Every frame the display copies the whole buffer just to remember the picture it last showed, so that a room transition can blend from it. That copy is wasted work on every presentation. I want presenting to stop copying the buffer. Transitions must still begin exactly from the picture that was on screen, however the next picture was made: a fill, a fill followed by drawing, a single drawn pixel, or no change at all. Without this, a transition could start from the half-drawn new picture and look wrong.

Today the SDL window and the headless window each hold an Image32 last_, a full copy of every picture they are given. The transition code blends from that copy to the new buffer. Once the displays only refer to the buffer in place (the headless last_picture becomes a pointer to what the owner holds now), nothing keeps the old picture. The first change to the buffer after a refresh would then destroy the transition's starting frame.

The fix is in the surface, not in the display. A surface that is on screen is told so by show_until_changed. Before its first change it hands the shown picture over to the screen. That covers set_pixel, copies, bitmaps, canvas drawing, fills and will_be_painted_over, and costs a copy only when a shown picture really changes. Keeping the copy in the display would mean paying for it every frame, which is the cost I am trying to remove. A fill that changes nothing is skipped, so repeatedly clearing to one colour stays cheap. The surface tests cover each kind of change. The room drawer can then mark the buffer as painted over instead of filling it when the backgrounds cover it.

For transitions I want a test that goes through CDisplay end to end. An 8×1 buffer is cleared to white and refreshed plainly. It is then redrawn one of four ways and refreshed with kind 6 in 4 steps. The recorder has to copy the rows inside present, because the headless display now shows the buffer in place and last_picture would only reflect the current state. I check that there are 1 + 4 presentations, that the first is still all white, and that the last equals the new buffer. The first transition step shows the new picture's last quarter sliding in over the old white.

The cases are chosen for the different hand-over paths. A fill alone is one. A fill then a bitmap draw means the hand-over must happen once, at the fill, and not again. A single set_pixel is another. The last case changes nothing, so the transition runs from the shown picture to itself. Using std::function for the redraws needs the <functional> header.